When more than one Kestrel device sits in USB boot mode, the flasher cannot say which one to update. `--port usb` simply takes whichever boot loader it finds first. We want to name the device on `--port`, either by the USB port it is plugged into or by its serial number. The flasher should then update exactly that device and leave the others untouched. When it cannot take the named device, the message and the JSON cause should say why: the device is absent, it is busy in another program, or the serial number is shared. Bad forms of `--port` should also get a clear usage error. The success line should name the chosen device.

Today `choosePort` knows three forms of `--port`: "usb", COM1 to COM9, and a serial device path. It returns a `PortChoice` that carries no notion of which USB device is meant. Its caller builds a single fixed usage message that lists only those forms. `portLabel` prints "USB" when the port is "usb". `startUpdate` is handed only the window and the image. For a USB miss, `reasonFor` says "no USB boot loader found". When `anyHidPermissionProblem` spots an unopenable hidraw node, it adds the udev hint. The `--list` path walks the HID interfaces inline, checks vendor, product and version, and prints the path of each match or permission-denied node. None of this carries a location or serial number, so with two boot loaders attached there is no way to pick one.

The selection machinery belongs outside this file. `HidSelection` already has `By::Location`, `By::SerialNumber` and `describe()`, so the USB side can already be filtered. What is missing is parsing, listing and reason text that all agree with each other. I'll put those in a `usb_boot_loaders` unit and keep this file as glue. `parseUsbPort` gives a three-way answer: Ok, Invalid (with its own error, such as "usb:serial=" naming no serial number), or NotUsb. NotUsb lets `choosePort` fall through to the COM and device-path forms. So `choosePort` gains an error out-parameter, and its fallback message grows to list usb:LOCATION, usb:serial=SN and usb:*. The listing moves out as `listUsbBootLoaders`, returning the JSON event and the text, which `list()` just reports. The udev hint and the permission helpers move out with it.

`update()` copies the parsed selection into a member `usb_`, which is passed to `startUpdate`. It also sets `usbLabel_`: "USB" for plain "usb", otherwise the port text as written. The success line therefore reads "on usb:1-3.2". The form usb:* is accepted by the parser but goes through `chooseEveryBootLoader`. That function may narrow the selection to a single device or refuse. With several present it refuses, because updating several at once does not exist yet. I'd rather make that a usage error than silently take the first match, which would bring back exactly the ambiguity this work is meant to remove.

Two new outcome causes are needed: `DeviceBusy`, when another program holds the claim on the node, and `DuplicateSerial`, when more than one boot loader shares the named serial. They need names in `causeName` ("device_busy", "duplicate_serial"). They map to `kExitNoDevice` in `exitCodeFor`, the same as `NoUsbDevice`. They also join `repeatsTheEnd` in the console window. In `reasonFor` all three USB miss causes go to `usbMissReason`, which knows the selection and can name it. A side effect is that `HidSelection::describe()` for First now reads "the USB boot loader" instead of "a USB boot loader", so any existing expectation on that text needs a look.

On edge cases: plain "usb" must still behave as before. An empty serial must be rejected at parse time, not matched against devices with no serial. A location that matches nothing must say the device is not present and point at `--list`. Devices that are not selected must never be opened, which matters when another program is using one of them.

The test should plug in three simulated boot loaders, two sharing the serial DUP. It should flash usb:1-3.2, check the image, the "on usb:1-3.2" line, and that the other nodes have no open handles. Then, with the selected node claimed elsewhere, it should walk through these cases, checking the first stderr line and the exit code, and for the first three the JSON cause: busy, duplicate serial, absent location, usb:* refused as usage, and an empty serial. It should end with no handles left open. The `--list` test should gain a location and serial on its simulated device.